Texts made of many numbers with unit letters, such as '1k+2M-3k', still spend noticeably on the scan that plans unit groups. Every plain number takes the full decimal reading even when it has no point. The marks are also written in a second pass over the table of noted groups at the end. I want that scan cheaper per number, with exactly the same results. The marked text, the noted group values, the fallback to ordinary wrapping when the scan fails, and the rejection of exponent parts, radix literals and over-long numbers must all stay unchanged.

Today `mark_state` scans the text once without moving it. Each number the wrapping would parenthesise with its unit letter is noted: its value goes into `noted_group_values`, and its start and end go into `unit_group_plans`. Nothing is written during the scan. `finish` then walks the whole table, writes '(' and either `unit_group_ends` or `unit_group_goes_on` over each group's first two characters, and terminates the text at `read`. On failure it returns early and leaves the text untouched. That second walk touches every group again after the scan has moved far past it. I would rather write the marks at the moment `note_group` runs, while the bytes are hot.

Writing early is only sound if the scan never reads those two characters again and the failure path can still restore the text. The first condition holds because the scan only moves forward from `read`. The marks sit at the group's start, inside text already consumed. So I change the plan entry to keep `start` plus the two `covered` characters, and drop `end`. The choice of mark can be made on the spot. Before, the test was `end - start == 2`; now it is `unit == start + 1`, which is the same condition. `finish` inverts accordingly. On success it only writes the terminator. On failure it copies `covered` back over each noted group, so the wrapping runs on the original text as before.

One subtlety is `last_read`. With a single-digit number like '1k', the unit letter is at `start + 1`, and the mark overwrites it. Both `wrap` and `take_plain_number` set `last_read` from the text, so each must take it before noting the group. In `wrap` I move `plan(length)` after the `last_read` assignment. In `take_plain_number` I move `last_read = *after` ahead of `note_group`.

The second saving is in `take_plain_number`. Most numbers in these texts are integers. I first accumulate digits into a `std::uint64_t` with `numeric::accumulate_digits` and take the count. With no digits, it returns false as the old leading-digit check did. With a point, it falls back to `read_plain_decimal` from the digits. Without a point, the integer itself is the value, but only when `numeric::exact_arithmetic` holds and there are at most 15 digits. Otherwise it returns false and the general steps take the number. Because `read_plain_decimal` no longer sees integers, I must reject an exponent part myself. If the character after is not a unit letter and is 'e', 'E' or a radix letter, it returns false. I keep the `unit_kind_of` result in a local and test `is_unit_unless_named` only for that kind, rather than calling `is_unit_letter` after classifying the letter once already. That should be equivalent, but it needs a check against `is_unit_letter`. I also update the comment to say a number without a point needs no scaling.

The reader side is probably worth folding along with this: consecutive marked groups could be multiplied in place in `read_marked_group`. That costs less if the scan has already left the marks in place.

Tests should pin down several cases: '1k' and longer groups like '12k' get the right mark and the right `last_read`; a failing text, say one with an exponent or a radix literal after earlier unit groups, comes back byte-for-byte unchanged; integers of 15 and 16 digits take different paths but give the same values; '1.5k' still goes through the decimal reading; and a full table still falls back.